Pictures fetched for adverts, course cards and the user avatar are decoded straight inside the reply handler. Costly pictures, such as progressive JPEGs with many scans or large BMPs that decode whole, can probably hold things up there. Decoding should stop happening in that handler, and the picture should be used once it is ready. What each owner does on failure should stay as it is today.

Today TrunsMedia::slotPostFinished calls PictureRequest::read(reply, &m_pixmap) and decodes on the spot. On failure it resets m_pixmap to an empty QPixmap. On success it emits sendPixmap. CourseMediaWidget and UserData do the same through their own slots. A reply whose format takes much work per pixel or per scan is decoded right there. I want the decoding moved out of the handler. Each owner gets one decoder object, parented to that owner, and the slot only hands the reply to it with take(reply).

Parenting the decoder to the owner, and using the owner as the context of each connection, means a decoder result cannot reach an owner that is already gone. The failure paths must still match what each owner does now. The advert clears its picture on the refused signal. The avatar keeps its previous picture and reacts only to decoded. The course card sets its label only on success. The header comments need updating to say the picture arrives once it is decoded. The hostile-reply tests should pin down the new cases. A 64 x 64 progressive JPEG of 10 scans should decode at its full size. A JPEG of 3,000 scans, a 2048 x 2048 whole-decoded BMP and a 2049 x 2049 BMP each need an expected outcome, probably refusal past the size limit.